Some X files define a mesh once at the top level and have frames place it by reference, like {MeshName}. The extended model loader skips such references inside frames, so the mesh loses its frame transform and is drawn at the top level instead. Animation names given by reference do not resolve either. A mesh with no material list gets no materials, unlike the static models, which give it a grey one. When our reader refuses a mesh, the log should say why. These files should load and look the same as they do through the static model path.

Today `LoadFrame` walks a frame's children and drops any child whose `reference` flag is set. A frame that names a top-level mesh or matrix therefore never gets it. Meanwhile `LoadHierarchy` counts and loads every top-level `XTYPE_MESH` as its own container, so a mesh that only exists to be placed by a frame ends up at the root without that frame's transform. `LoadAnimation` does read a reference, but it copies `child.name` from the reference object itself. That is probably not the name of the frame it points at, which is why I want the name the document resolves.

The document side probably already has what I need. `doc.Part(i)` gives either the object at that index or the mesh or matrix a reference there names, and null when there is nothing usable. `doc.DefinedOnly(o)` tells whether a top-level object is only placed by reference. `doc.NameOf(child)` gives a reference's target name. The frame-building path in the other loader is moving to the same calls, so both loaders should agree on which meshes appear and where. For that reason I'm using these calls and not resolving names by hand here. `ReadName` has to take a plain string so it can take `doc.NameOf`'s result as well as `o.name`.

In `LoadHierarchy`, the `DefinedOnly` check has to go in both places. It goes in the count that decides `own`, and in the loop that creates top-level meshes. Otherwise a file with one frame and one referenced mesh would still count a mesh, set `own` to true and leave an empty slot. With the check, such a file counts as one frame and no meshes, the same as a plain single-frame file. A reference to an unknown name gives null from `Part` and is skipped, as before.

`VornXMesh::Read` no longer logs when it refuses a mesh; it fills a `cause` string, and the other loader keeps that cause for its own report. Here `LoadMesh` must log it itself. I'll split the flow: on a refused read, log "Ｘファイルのロードに失敗 [cause]". On no faces, keep the "面がありません" message. Only a failed `VornXMeshBuilder::Create` still goes through `RedError` with its HRESULT. In every case the container is kept without a mesh and the function returns true, so one bad mesh does not abort the model. For keys, `VornXKeyReader::Take` now does the status logging that `LoadKeys` did inline. I'll call it and act only on a true result with a nonzero count.

For materials, `LoadMaterials` used to size its array from `data.materials` and then index the output of `VornXMeshBuilder::Materials`. That assumed both have the same length. Now I take the count from the builder's output. When it is empty, I add one material with diffuse RGB 0.5 and specular equal to diffuse, matching what the static models give such a mesh. The mesh then always has at least one material for the conversion that follows.

A test should load a file with a top-level mesh that a frame places by reference. The mesh should appear once, under the frame, and not at the root. The frame's matrix should also be picked up when it is given by reference. In an animation that names its frame by reference, the animation's name should be the frame's name. A mesh without a material list should come out with one grey material. A mesh that the reader refuses should leave an empty container and log the cause, and loading should not fail.